A scripter created with the Basic language fails right away with an internal error, "The Basic language is not available in this build". Requesting a Basic script through AddScript fails the same way. Basic should work like the other languages: compile Basic source, and allow scripts in other languages to be added alongside it.

Today `LanguageScriptClass` maps `slKestrel` to a factory built on `TseKSTPascalScript` with the Kestrel profile, and falls through to the base Pascal class for `slKSTPascal` and `slPascal`. For `slBasic` it returns a lambda that only raises `seInternalError`. So constructing `KSTScripter{slBasic}` throws, and so does `AddScript(slBasic)`. The Basic script class probably needs its own rule handling, since the pascal script is being split so a subclass can apply a profile without the Pascal rule hooks. Given that, I have Basic return `TseBasicScript::Factory()` instead of reusing the Kestrel pattern of a profile passed to the Pascal factory. This also means including the basic script header here.

The existing test that expects Basic to throw has to be replaced. The parameterized suite should include `slBasic` and expect the display name "Basic Language". A new test should check three things. First, the current script is a `TseBasicScript`. Second, "Dim a, b / a = a And b" compiles to the same code as the equivalent Pascal, except that the main block's result is named 'Main' instead of 'Result'. Third, adding a Kestrel script next to it still works, while `Scripts().Add()` keeps producing Basic.